The structure set-up and the sweeps of the steady solver take the whole steady input document, but all they use is its culvert and bridge lists. Because of this, tests and other callers have to build a full document just to place structures, and the signatures hide what these steps depend on. Narrow these entry points so they take only the culvert and bridge data they read. Reach preparation should take only the bridge lists it needs. Placement, bridge face blocks, culvert results and computed profiles must all stay exactly as they are now.

Today `setup_structures` takes `inputs::SteadyInputs` and passes the whole document on to `place_culverts` and `mark_bridges`. Those helpers read only `inputs.culverts`, which goes to `reach::culvert_intervals`, and `inputs.bridges`, which goes to the upstream and downstream ineffective-area lookups. `run_sweeps`, its `Sweep` struct, `StructureStepContext` and `empty_culvert_results` pass the full document along in the same way. `prepare_reach` only touches `inputs.bridges`. The headers of `setup_structures`, `run_sweeps` and `StructureStepContext` therefore include `steady_inputs.hpp` when all they need is the structure lists.

The narrowest fix is for each helper to take exactly the list it reads. `place_culverts` takes `CulvertLists`, `mark_bridges` takes `BridgeLists`, and `prepare_reach` takes `BridgeLists`. `setup_structures` and the sweeps need both lists, and the structure steps probably do too. Passing two separate references through `Sweep`, `StructureStepContext` and every step signature would add noise. So I'll add a small borrowing aggregate, `StructureGroups`, next to the lists in `structure_lists.hpp`. It holds const references to the culvert and bridge lists. It is cheap to build, and I'll build it at the call site from a living document. It must never be built from temporaries, because the references would dangle. I'll use it for `setup_structures`, `run_sweeps`, `Sweep` and `StructureStepContext`, and give `empty_culvert_results` just the culvert lists.

Everything that reads `c.inputs.culverts` or `c.inputs.bridges` through the step context needs to switch to `structures`. The solver's top level has to build the group from its `SteadyInputs` and pass `inputs.bridges` to `prepare_reach`. I still need to check those callers. The header includes change to `structure_lists.hpp`, so any file that relied on the old include pulling in `steady_inputs.hpp` may now need its own include. The test support header is one such file.

Behaviour should not change at all. Bridges that share a face node must still let the later one's blocks win. `culvert_at_step` must stay empty when there are no nodes. The culvert result lists must stay absent when `culvert_stations` is missing, and when they are present they must be sized to it. Tests will build a document, wrap it with a `groups` helper, and check these points. They should also check that placement and sweep profiles match the earlier results for reaches that have culverts and bridges.